When a serial-port connection fails, the tool says nothing useful. A wrong path, a missing permission, a device that is not a serial port, a baud rate the driver rejects, a stalled write or an unplugged adapter all show up the same way: the bridge simply fails. The user needs to know which step failed, on which device, and the system's reason.

The `tty:PATH[,baud=N]` connection text should also be parsed and reported like the other settings texts. A bad baud value should list the rates that are supported, not just a few examples.

Right now `TtyBridge::Open` returns false in four places with no explanation. It fails when `LookupBaud` does not know the rate, when `::open` fails, when `tcgetattr` fails and when `tcsetattr` fails. `Write` and `Read` are the same. They break out of their loops on a hard `errno` or a poll failure (`Read` also on POLLERR/POLLNVAL or a hangup), and return a short count. `Write` also breaks when its deadline runs out. The caller only sees false or a short count, so "Permission denied" and "not a serial port" look identical. The `Bridge` interface already has a virtual `LastError` that `TtyBridge` can override. So I'll keep a `lastError_` string, clear it at the start of `Open`, and fill it at each failure point. Each message for a failure that sets `errno` names `path_` and includes `strerror(errno)`.

Some failures need care. For `tcgetattr` I'll save `errno` first. `ENOTTY` gets its own wording, "is not a serial port", because that is the usual mistake (a regular file or `/dev/null`). For `tcsetattr` I'll restate what was asked for (raw, 8N1, the baud) so the reason has context. A `Write` timeout is a real failure, because the command did not get out, so its message gives how many of the characters were written. A `Read` deadline running out is not a failure: the reply was just short, and the layers above decide what that means. I'll leave `lastError_` alone there and say so in a comment. The POLLERR/POLLNVAL and POLLHUP-without-POLLIN branches have no `errno`, so their messages say "the device reported an error" and "the device hung up".

Parsing today is a hand-rolled loop in the connection code's `OpenTty`. It repeats the KEY=VALUE splitting that the fault settings parser used to have too. The fault bridge now goes through the shared `SettingsParser`. I'll move tty parsing next to the bridge as a function that returns the path and baud, and register `baud` with `parser.Custom`. I use a custom key rather than a plain whole-number key because the value must also pass `TtyBridge::SupportedBaud`. The plan is to read it with `ParseWholeNumber` (bounded 0..100000000, so the cast to int is sound), then check it against the table. The description of a valid value lists every rate, built from `kBauds`, instead of the old hard-coded "e.g. 9600, 115200, 921600". Then `kDefaultBaud` takes its value from the settings struct's default, so 115200 is written in one place.

There are edge cases in the split. Text with no comma is just a path and gets the default baud. An empty path keeps the existing "missing device path" message. A trailing comma with nothing after it leaves an empty settings string. I report that explicitly as an empty tty setting and list the known keys, rather than trusting the parser to treat an empty input as an error.

Other places have to follow. The connection code's `OpenTty` should call the new parser instead of its own loop. Whatever reports a failed `Open`, `Write` or `Read` to the user should probably print `LastError()`. I still need to check that the callers do that and don't keep a fixed generic message.

Tests should pin down several things. Parsing a bare path gives the default baud. `,baud=9600` is accepted. An unsupported or non-numeric baud is rejected, with the supported-rate list in the error. An empty path is rejected. A trailing comma is rejected. An unknown key is rejected. For the bridge, opening a nonexistent path should give "cannot open" plus the path. Opening a non-tty file such as `/dev/null` should give "is not a serial port". A bridge built with an unsupported baud should fail `Open` with the baud message. A later successful `Open` must clear the earlier error.